Closing a frame from inside one of its own window events, for example a key or mouse handler that closes the view, can crash on Windows. The message handler must still be able to finish processing that message once the frame object has been torn down during it.

In Win32Frame::handle I already hold a SharedPointer<CFrame> keep(frame) so the CFrame survives the dispatch. But the Win32Frame itself can be deleted when an event closes the frame. After the switch, the fallthrough DefWindowProcW(window, ...) reads the member window through this, which may then be freed memory. Keeping the CFrame alive does not protect the Win32Frame, so I need a different guard for that member.

The smallest fix is to copy window into a local const HWND at the top of handle, before anything calls into the frame, and pass that local to DefWindowProcW. I'll add a comment stating the rule that only locals are used once control has passed into the frame. The case branches in the switch probably also touch members after calling into the frame, and those still need a look. A test should close the frame from inside an event handler and check that handle returns without touching the freed object.